The selection window and the drive commands pass their results through a shared global shell state. That state holds the scanned firmware, frame rating, flash and model indices, control mode, whether the selection was cancelled, the previous list positions, the overview mode and the backup answer. It also keeps a global pointer to the selection window. Because of this, results can go stale and leak between windows and tests, and nobody can tell who owns them. The selection window should own what it finds and whether it was cancelled, and callers should read those results from it. The tests should check the window itself rather than the global state.

Right now the selection window writes its scan results into Shell(): ScanFirmware, ScanFrameRating, ScanFlashIndex, ScanModelIndex and DriveControlMode. It also writes SelectionCancelled, PreviousFlashIndex and PreviousModelIndex there. FollowSelection writes the list positions into those shell fields, and Update_Control_Table_and_Default_settings compares the list positions against them. Transfer_ScanData_to_Table reads the scan indices back from Shell(). On the other side, DriveCommands reads shell.ConnectedAnswer after AskDriveConnected and shell.SelectionCancelled after ShowSelectionWindow. PrepareAdoption reads shell.ScanFirmware, and OfferBackup reads shell.BackupAccepted. A file-level g_ctrlMeth with CtrlMeth() and HasCtrlMeth() lets anyone reach the window from anywhere.

The real problem is ownership. Every one of these values has exactly one producer and at most a couple of readers, and the two sides already sit next to each other. DriveCommands holds m_selection and m_form directly. One option is to keep the global state and just reset it more carefully. That leaves the hidden coupling in place, and test fixtures still have to reason about leftovers from earlier tests.

So the window gets its own members. A DriveIdentification struct, returned by identification(), holds firmware, frameRating, flashIndex, modelIndex and controlMode. selectionCancelled() reports the cancel flag, and m_previousFlashIndex and m_previousModelIndex stay private. AskDriveConnected returns the answer instead of storing it. ShowSelectionWindow returns whether the user accepted. The backup prompt exposes backupAccepted(). The grid page owns the overview mode through overviewMode() and setOverviewMode(). Once nothing uses CtrlMeth() and HasCtrlMeth(), they go away along with g_ctrlMeth, and so does the shellstate include in these files. Anything else that still calls CtrlMeth() or reads the moved fields needs a look before the global can disappear.

Some edge cases have to keep their current behaviour. When the starter does not answer, the identification must still read -1 for firmware and frame rating, as it does now through Shell(), so I need to check where that reset happens. With StandardSoftwareOption set, a scan must still give firmware 0 and flash index 0, except on a 1500 V unit. There it must report 401 and the real flash index and clear the option. Closing on deactivation must leave the cancelled flag unchanged, and the busy count must end at zero. Mode 1 must still leave the lists and the selection untouched.

In the selection tests, every Shell() read becomes ctrlMeth->identification() or ctrlMeth->selectionCancelled(). The tests already hold ctrlMeth, so no global is needed. The assertions stay the same. Mode 1 identifies 401 and 361, with flash index kFirmware401, model index kKln2_361 - 1 and control mode 0. Accepting a row clears the cancelled flag, while refusing it or pressing Escape sets it. Deactivation does not change the cancelled flag. The link-command tests get the same update for the frame rating, the cancelled selection and the firmware check before a write.

Together, these tests pin down that the scan results and the cancel state live on the window. They also check that the values after each path match what the shell state held before. One thing still needs a look: whether identification() is reset at the start of each scan, so that a failed scan cannot report the previous drive.